The demo installer (qv-demo) does not build cleanly on Windows, and where it does build its messages can print garbage instead of folder names. This affects the "not a demo installation", "already exists", "cannot remove" and "cannot write demo.env" messages and the final summary of the folders. The tool should build on every platform we support and show readable paths in all of these messages.

Each of these messages passes a filesystem path to a printf-style %s by calling c_str() on the path. That works on POSIX, where a path's native character type is char. On Windows, std::filesystem::path stores wide characters, so c_str() returns a wchar_t pointer. Handing that to %s either fails to compile under stricter warnings or prints one character and stops. The affected paths are folder, the temporary folder / "demo.env", paths.productFolder and paths.cityFolder. The same function already writes paths.cityFolder.string() into the env file, so converting through string() is the existing habit here. I use string().c_str() at each of these call sites. I could switch to iostreams or use wide printf, but that changes how the file formats output and gives no benefit for plain status messages. Each temporary from string() lives until the end of the full expression, so the pointer stays valid for the whole printf call.

paths.simFolder keeps its plain c_str(). I think it is already a std::string rather than a path, but I still need to check its type in the struct that defines paths, since a path there would have the same fault. A test should build the tool on Windows and check that the summary and error text show the full folder names. For non-ASCII folder names, string() depends on the active code page, and that is worth checking as well.